The main tab does not lay out well. A fixed-size blank spacer sits between the application choice and the Login group. The row therefore does not fit the window as it should, and it leaves a hard-coded gap that does not adapt to the window's width. The read-only field that shows the selected board is also too narrow to show a whole board entry such as "1234-12345678-01-07", so the selection is cut off. The top row should fit the window, and the selected board should be visible in full.

Right now buildMainTab puts an empty FXGroupBox between the wired/wireless choice and the Login group. It uses FRAME_NONE and carries a fixed right padding of kSpacerRightMargin (306). That padding is a magic number tuned for one window size. It forces the row to a width that has nothing to do with the real space, so the row doesn't fit the window. I'd rather have the spacer take whatever room is left between the two groups. Giving it LAYOUT_FILL_X, plus LAYOUT_FILL_COLUMN in case the parent lays out in columns, and dropping the explicit padding does that. The constant then has no use and goes away. I'll leave a short comment on why the spacer exists.

The selected-board text field currently shares kFieldColumns (16) with the other fields. A board entry like "1234-12345678-01-07" is 19 characters, so it gets clipped. I'll give it its own kBoardEntryColumns of 20 and note an example entry next to it, which leaves a little room. Widening this field makes the wireless row wider. That's worth checking against the smallest window, and pages already scroll when the window is too small, so it shouldn't break anything.

Separately, the tab book is becoming a PageTabBook so that Tab on a tab moves focus into its page. The keyboard-layout tests cover that. For this layout work, a useful test would check that the selected-board field is wide enough for a full entry. The existing Tab-order tests on the login fields should keep passing, since the filling order there doesn't change.